Parsing floating-point tokens in preset files relies on std::from_chars for doubles. Some standard libraries and toolchains lack floating-point from_chars, so the tokenizer fails to build or parse there. Float parsing should work the same on every supported toolchain.

Today ParseFloatToken calls std::from_chars with std::chars_format::general on the token's characters. It then inspects the result: result_out_of_range becomes 0.0 when HasNegativeExponent says the exponent is negative (underflow), and nullopt otherwise. Any other error code is treated as a failure. The problem is that floating-point from_chars is missing from some standard libraries, so this one call ties the file to particular toolchains. The fix is to route it through a small portable helper, DoubleFromChars, in its own header. It should keep the same from_chars-style result: a ptr and an ec carrying std::errc values. That way the out-of-range and error handling here stays as it is.

The helper probably uses std::from_chars where it exists and falls back to strtod-style parsing elsewhere. The fallback has to follow the same rules. It must not skip leading whitespace, accept a leading '+', or depend on the locale. It must report the end pointer exactly, and it must map ERANGE to result_out_of_range for both overflow and underflow, so HasNegativeExponent still decides between them. Tests should cover plain decimals, exponents, underflow giving 0.0, overflow giving nullopt, and trailing garbage.